When the game starts with no usable display (no X server, no Wayland, no GL), it does not notice. It carries on without a GL context, and SDL may fall back to a driver that draws nowhere, so it runs unseen forever. Instead, a start without any window should print a clear line on standard error saying why, and exit with a non-zero code.

Today OpenTheScreen tries plat::OpenScreen at the chosen size and fullscreen setting. If that is refused, it falls back to the desktop size, windowed, and ignores the result of that second attempt. RunGame then goes straight on to ClearScreen, SetUpVideo and the intro with no context behind them. I'll make OpenTheScreen return a bool: true on the first success, otherwise whatever the windowed desktop attempt returns. RunGame will check it and, on failure, write one German line through a new plat::ConsoleError on stderr and return 1. The line includes plat::OpenScreenError, so the user sees the system's own reason. Each platform backend needs those two functions, recording why the last OpenScreen failed. In the SDL backend, EnsureVideo must also refuse the "offscreen"/"dummy" drivers unless SDL_VIDEODRIVER asks for them by name. Otherwise the "no display" case never shows up as a failure. It should also destroy a window whose context could not be made, so the retry starts clean.

Returning an error code is better than aborting inside the platform layer: the message belongs to the game, and the fallback retry still runs first. The edge cases are a first attempt that fails and a retry that succeeds, which should still start normally, and a backend whose error text is empty. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect a non-zero exit within a time limit and the message on stderr.